Importing an .xlsx file today fills number cells with the text Excel shows under each cell's number format, for example 1,234 for 1234. That text does not work as a plain value in a text field or for checking an import. The import should give stored values by default, with the shown text still available on request.

Today ExcelImporter::read takes only a path, a format table and an error string. It hands the .xlsx bytes to XlsxReader::read, which renders each number through the cell's number format, so what lands in the sheet is display text. I want a choice between the value the file stores and the text it shows, with stored as the default. A separate post-pass that strips formatting would be lossy, so I am adding an ExcelNumbers parameter. It goes on ExcelImporter::read, XlsxReader::read and Workbook::importExcel, each defaulting to Stored so existing callers keep compiling. The enum lives next to FormatStoredNumber in Sheet.h, so XlsxReader.h now includes Sheet.h instead of forward-declaring Sheet.

The .xls path through XlsReader::read does not take the parameter. The header comment says so: an .xls file gives stored values. Dates give their text either way. Tests should pin down the following: 1234 under #,##0 gives 1234 by default and 1,234 with Displayed, large and tiny values come out with no exponent, and dates are unchanged in both modes.